On the vapour-pressure graph, a flask's points do not keep one look. Each flask has its own mark, but a point switches to a different open or solid shape wherever its usual mark would hide the other flask's point. At low temperatures the two pressures lie a pixel or two apart, so the shapes change from point to point. A reader can no longer tell the flasks apart by shape. Each flask should draw one fixed mark at every point, shared with the kit's other graphs, and both flasks' points should still show where the curves run together.

Right now `kLeftMark` is a solid Diamond and `kRightMark` an OpenSquare. `updateVaporPressures` does not just draw those. It asks `shapeLeavingOthersSeen` for each point and falls back to OpenDiamond, OpenSquare or the other flask's diamond when the default would cover a mark already on the plot. So a flask's shape depends on what happens to be drawn underneath it. Other graphs in the kit are moving to a shared `seriesShape(i)`, a set of series marks chosen so that each leaves the other showing even on the same pixel. That removes the reason for per-point fallbacks.

I am setting `kLeftMark` to `seriesShape(0)` and `kRightMark` to `seriesShape(1)`. Because `seriesShape` is called at run time, these become plain `const` rather than `constexpr`. Each flask's point is then drawn with its fixed mark straight from `t - 273` and the pressure times 760. The separate QPointF locals and the fallback lists go. The header comment changes to say the series marks leave each other showing, which replaces the old account of the diamond and square.

One case is a pressure above the graph's top, such as methanol's from 91 degrees. The comment says `drawMark` shows it as the kit's mark on the top edge; I'm leaving that path alone. The phase-window test should require each mark's shape to equal its flask's series shape, chosen by its colour. It should also keep the check that at least three fifths of every mark shows. That check is what proves the two fixed shapes really do stay visible where the flasks' pressures nearly coincide.